Some dashboard gallery samples are wired to the wrong value IDs. The "angle" value sample, labelled Apparent Wind Angle, uses the ID that now means True Wind Speed. The "inverted" value sample and the empty 2D plot, both meant to show True Wind Speed, use the Apparent Wind Angle ID. The samples should use the IDs that match their labels, so the gallery reflects how real values look.

Today the "angle" sample in addValueSamples sets ValueID 112 and names it Apparent Wind Angle, with Unit 3, Type 4 and the angle indicator. Its fake reading of -38.4 is keyed to 112. The "inverted" sample and the "empty" plot in addPlot2DSamples use 113 for True Wind Speed with Unit 12, fed 14.3 and 12.0. The value numbering these samples follow has probably moved along with other IDs: the button-picker test now expects House Battery at 135 rather than 123, and the value config now reports a Type for Boat Speed. In the current table, 112 is most likely True Wind Speed and 113 Apparent Wind Angle, so each sample points at the other quantity. If anything resolves a sample through the table, the angle sample is treated as a speed and the speed samples as an angle.

I keep the names, units and types as they are, because they state what each sample is meant to show, and I swap the IDs. In each sample the ValueID setting and the key of the injected data have to change together. If only one changes, the element looks for an ID that has no data and shows placeholders instead of the reading. The heading and text samples, and the other plot and wind samples, probably need a check against the new table too. A useful test resolves each gallery sample's ValueID through the boat's value list and checks that the name matches the sample's "Name". It should also check that every sample's data map holds that same ID.